Every run of the program copies each log line to standard error, even when no debugger is attached and nothing reads that copy. An unattended hidden run should keep standard error empty. The copy should go out only while a debugger is present, where someone can actually read it.

Today `TidemarkLog::Settings::forThisProgram` always fills the settings with the folder, name and version text from `Module`. It also always sets a `debugOutput` callback that writes each line, plus a newline, to stderr in the local 8-bit encoding. Standard error stands in for the debugger output. But a debugger output is only read when a debugger is attached, so the unconditional copy is just noise for normal runs. I will build the settings with an empty `debugOutput`. I will set the callback only when `logtext::underDebugger()` reports an attached debugger. That keeps the choice in the factory and keeps `TidemarkLog` itself unchanged, because it probably already tolerates an empty `DebugOutput`. That tolerance still needs checking.

The comment in the header on `forThisProgram` has to say that there is no output without a debugger. The program tests should capture stderr from each run. They should assert it is empty for the hidden synchronising run and for the workstation run, since neither has a debugger attached.